When the log refuses and the console is full, the runner's own lines that fall into the console's share are not clearly accounted for once the log takes again. Each such line should either reach the log or be counted in a "left out" note. This matters most for a long line cut at the console and for a line too large for the socket.

The existing LogWriter tests cover refusals and records too large for the socket, but not the runner's own lines at the moment the console holds them and cannot write. I extend the log_twin helper with a --share mode. It interposes sendmmsg to act like a daemon that drains as fast as it is sent to. It refuses with EAGAIN while refusing is set, and fails any record longer than 4000 bytes with EMSGSIZE. It fills /dev/console, which is probably the FIFO that Sandbox maps from opts.consolePath, so the console takes nothing. It then queues 64 ordinary lines, a 6000-byte own line, and a short "lhr, mid" own line, lets the stop bound pass, and pushes again.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and pins down the exact output. That is all 64 "W: n" lines, then "lhr, mid", then "lhr, Log refused, 1 own lines left out" for the too-large line. After that comes "W: after", then the same note once more for the 10000-byte own line that is cut after the console takes one page and is then passed by. Matching the note text exactly checks that each case is counted once and never logged in part.